The command line takes `--page-size letter,margin=nan` without complaint and carries a non-number margin into the PDF settings. It should refuse it with the usual "with MM from 0 to 50" message, and the command line and settings file should read margin text the same way.

Today the page-size option parser reads the margin with QString::toDouble and rejects only when parsing fails or the value is below 0 or above ExtraRanges::MaxMarginMm. Text like "nan" probably parses as NaN with ok set, and NaN fails both comparisons, so it gets through. marginFrom, which the settings file uses, already handles this: it parses with QLocale::c() on trimmed text, drops non-finite values and clamps the rest.

Instead of adding a separate NaN check on the command line, I move that parsing into one shared function, marginMmNamed, which returns nothing for text that is not a finite number. Both paths then read margins alike. The range check stays with the callers because they handle it differently: marginFrom clamps into 0 to MaxMarginMm, while the command line refuses values outside that range. The new function goes in the header next to orientationNamed. The command line already ignored spaces around the margin text, as QString::toDouble does. A test should show that "margin=nan" is refused with the range message, and the existing above and below cases should still fail as before.